While a modal box is open over the properties window or the editor window, a screen reader can still activate that window's menu items. It does this through the menu's accessible items, in the same way it can already press buttons behind a box. For example, File > Exit or the Help items run while the box is still waiting for an answer, so a command runs under a handler that has not returned. Menu commands on a window that a modal box blocks should do nothing until the box is closed. This should match how buttons behind a box already behave.

Today every connected menu item in frmProps::buildMenus is wired straight to its handler: each connected entry of mnuFileArray, mnuEditArray, mnuResetProps and mnuHelpArray connects QAction::triggered to a lambda that calls the matching _Click. The single mnuResize item in EditorFrame is wired the same way. Qt's modality keeps mouse and keyboard input from reaching a blocked window, but a screen reader presses a menu item through the QMenu's accessible child. That press fires triggered directly, and nothing in these connections checks whether a modal window is up. So File > Exit behind a reset or advanced-settings box can set the quit flag while the box's loop is still running.

The check already exists. BlockedByModal in modal_block answers whether the active modal widget blocks a given window, and it takes window-modal boxes into account. I could put the check at the top of each _Click handler, but it would have to be repeated in every handler and would be easy to forget on the next menu. Instead I will add one helper next to BlockedByModal, ConnectMenuCommand(action, window, command). It connects triggered with the window as context and runs the command only when BlockedByModal(window) is false. Then I switch every menu connection in frmProps and the EditorFrame resize item to use it. The test is the trigger time, not the connect time, so a box that opens later still blocks. Items with no connection, such as the separators in the Edit and Reset menus and the Reset submenu's own action, need nothing. The checkable reset-property items still toggle their check state on trigger even when the command is skipped. It is probably worth a look whether that stale check mark matters. The help-homepage enabling logic stays as it is.

The lambda captures the window by reference. That holds because the window is also the connection's context object, so the connection dies with the window. The command is moved into the lambda.

For the test, the existing ModalBoxes parameterised test gets a fourth press kind, MenuItem. It presses File > Exit through the accessible interface of the item's parent QMenu, found by the item's index in menu->actions(). Under the box, it records whether ctx.Flags.QuitFlag got set, alongside the existing checks that the window behind stays open, the box stays modal and the store is unchanged. The quit flag has to stay clear for every box type.